Quick Look shows text clippings and internet locations only as their name, kind and size. A user who selects one cannot see what it holds: the clipped text or the link it points to. That is true whether the content sits in a classic resource fork, in a data-fork property list written by a current system, or in a .webloc file. The preview should show a clipping's text and a location's URL as plain text, decoded correctly. It should stay within the usual size limit, and it should fall back to the info view when there is nothing usable.

Today loadPreview reads at most maxBytes of a regular file. It tries those bytes as an image, then as text by type or by valid UTF-8, and otherwise returns an Info page with name, kind and size. A .textClipping or .webloc falls through to that info page. A classic clipping keeps its content in the resource fork, which loadPreview never opens. A modern one holds a property list, binary or XML, that is not plain text. So the user sees "Kind: Text Clipping" and nothing else.

I want a separate piece of code that knows these formats, and loadPreview should call it before the image and text probes once the UTI marks the file as a clipping or location. I don't want to grow loadPreview's text sniffing instead. The sources have a fixed order of preference. Resource ID 256 comes first, trying 'utf8', then 'utxt', then 'TEXT' for clippings and 'url ' then 'TEXT' for locations. After that come the "UTI-Data" and "OSType-Data" dictionaries of a data-fork plist, and then the webloc URL key. Each source has its own encoding. 'utxt' is big-endian UTF-16, but public.utf16-plain-text from a current system is in the writer's own order, which is little-endian. 'TEXT' is Mac Roman with CR line ends that need turning into newlines.

Bounding the reads needs care. A property list only parses whole, so a truncated head of the data fork is useless. When the file is longer than maxBytes but within kMaxClassicForkBytes, I re-read it up to that bound and use it only if the read is complete. The resource fork is also checked against kMaxClassicForkBytes before it is loaded, so a sparse companion claiming tens of megabytes is never pulled in. The content shown is still cut at maxBytes. Truncation must not split a UTF-16 code unit: with a limit of 7 bytes, "abcdefgh" in UTF-16 should show "abc", and truncated should come out true.

A case where nothing usable turns up must fall back to the info page. That covers only a 'styl' resource, an empty 'utf8', a plist that is an array, a fork that isn't a resource map, a fork too big to load, and an uppercase 'URL ' resource that isn't the type I look for. None of them may show up as empty text.

The PreviewContent.h and QLPreviewPanel comments need new wording. kMaxPreviewBytes now bounds what is shown, not everything read, since a clipping's fork or plist may be read whole up to kMaxClassicForkBytes.

The tests should cover each source and its precedence: UTF-8 over UTF-16 over TEXT, a wrong resource ID ignored, 'url ' over TEXT. They should cover Mac Roman with CR, modern XML and binary plists, little-endian UTF-16, the OSType-Data plist a repair writes, XML webloc with an entity and binary webloc. They should also cover the info fallbacks and truncation for both a classic fork and a plist longer than the limit. A panel test confirms the text page shows the clipping, then the URL after arrowing down.